When an instrument sends a trace reply that does not start with a "#0" block (a "#1" block, plain comma-separated text, or a lone "#"), the driver's trace read takes leftover buffer contents as trace values and reports success. It should return VI_ERROR_INSTR_INTERPRETING_RESPONSE and leave the caller's values untouched, so garbage never passes for measured data.

Today a trace read asks the instrument for the point count, then does a formatted read of the "#0" block. The disabled simulator test's note explains the cause. VISA's formatted read stops at the mismatch with a success status. It leaves the value count as passed in, which is the capacity. So the driver copies that many values out of a receive area the reply never filled, and returns VI_SUCCESS. Trusting the count that comes back from the formatted read is the wrong basis. The driver probably needs to check the block header itself, or confirm that the read actually consumed a "#0" block. Only then should anything reach the caller's array.

In the Trace unit tests I cover three cases: a "#1" header, comma-separated text, and a bare "#". In each I reply "2\n" for the count, then the garbled body. The test expects VI_ERROR_INSTR_INTERPRETING_RESPONSE, values[0] and values[1] still at kUntouched, and exactly one STANDIN_QUERYF call, meaning no status query follows. That matches the existing failure path above it. I also re-enable GarbledTraceBlockIsNotTakenForData in the simulator tests and drop its stale note.